Window 0's menu bar is not part of window 0 today. It is carried by a separate menu strip, and that happens in full screen too. The bar should sit in window 0 itself, above the client area. Attaching or removing it should keep the window's outer size, and the game frame should be refitted below it and repainted whole. In full screen, the bar should be drawn over the top of the screen. Separately, reading an item's visible or checked state through the menu-info command should give -1 for a stored 255, not 255.

Right now AttachMenuBar only calls SetMenuBarShown for window 0, with the set or with null. Showing the bar is left to the separate strip window. Window 0's client area never changes, so the bar is not really part of the game window. Since the strip is going away, attaching has to tell the platform how many rows window 0's bar takes: g_menuHeight when attaching and 0 when detaching. The platform then places the bar above the client area. In full screen it leaves those rows out, and the view draws the bar over the top of the screen. I restructure the function as an early return when g_windows[0] is null or the window is not window 0. Other windows' sets are still built but not shown. After the platform call I repaint window 0, because the client area has just moved under the bar or back, and the frame would otherwise be left partly drawn.

The sizing lives elsewhere. OnSize counts the bar's rows as window area, so the window keeps its size, and it fits the display size into the client area below the bar. g_menuHeight now starts at the bar height instead of being set when the strip is made.

In CmdMenuInfo, visible (selector 5) and checked (selector 7) are stored straight from the item, so a byte of 255 reads back as 255. Casting each to int8_t makes them sign-extend, and 255 becomes -1. I leave enabled as it is; its stored width probably already gives the right sign, but that still needs a look. Tests should check three things: attaching and detaching keeps window 0's outer size, the client area shrinks by the bar's rows, and menu info reads -1 for visible or checked set to 255.